The user-given setting structs for the baseline, named regions and peak deconvolution are all called "...Spec". That reads like a specification or a file format, when these types only carry what the user chose on the command line or in the interface. Rename them so they read as the user's choices, consistently across the library, command-line parsing, state and tests, with no change in behaviour.

This file is the command-line parser. parseBaseline takes a reference to o.settings.baseline as a BaselineSpec. parseRegion builds a RegionSpec from a named span. The --components check caps the count at DeconvolutionSpec::kMaxComponents. Nothing here is broken; the cost is the name. "Spec" suggests a formal specification, while these are plain holders of what the user picked. The related parameters are also called `spec`, which makes it worse. Because the types are renamed at their definitions, every use has to follow: the analysis settings fields, AnalyzeParameters, AnalysisState::setBaseline and setBaselineLevel, fitBaseline, deconvolve, and the deconvolution tests.

I'm renaming to BaselineChoice, RegionChoice and DeconvolutionChoice and leaving out type aliases. An alias would keep both names alive and muddy the reading. In this file the parsing rules stay the same, including the `components >= 1` lower bound. The existing tests should pass with only the type name updated, for example the "11 samples are too few to fit 4 peaks" message. That is all a test needs to pin.